The "is this an ASCII digit" check is written out separately in more than one place: a private helper in the path code and an inline range test in the file-type check. These copies can drift apart. Digit detection should go through one shared definition so that path ordering and file-type checks always agree.

Right now the path file has its own file-local isAsciiDigit, which accepts U'0' through U'9'. lessByNumberOrText uses it on the first byte of each string, cast through unsigned char, to decide whether to compare leading numbers or fall back to compareCollated. isSafeFileType in another file repeats the same range check inline on decoded code points. Both places should call one shared isDigitChar. The local helper then goes away instead of living on as a thin wrapper.

The main risk is behaviour. isDigitChar has to accept exactly '0' through '9' and take a char32_t. If it also accepted Unicode digits, the path ordering would not notice, since it only looks at single bytes. isSafeFileType would start treating non-ASCII digits as acceptable, though. I still need to check how isDigitChar is defined and that it is declared in a header both files include. Tests should cover these cases in lessByNumberOrText: "2" sorts before "10", a digit string against a letter string uses collation, and empty strings are handled. For isSafeFileType, a type made only of digits should still pass.